The dialogs and windows assembled from design descriptions always show their captions exactly as written in the design data, which is Japanese. Now that the rest of the program is starting to route its user-visible strings through Qt's translation system, these form captions stay fixed. That leaves a translated UI with untranslated group boxes, buttons and labels. Callers building a form should be able to ask for its captions to be translated, while forms built without that request keep behaving exactly as they do today.

Today `build` hands the design tree to `buildInto`, which walks the children and calls `make` for each one. `make` reads the "Caption" property straight into a const QString and passes it to whatever widget it constructs: a QGroupBox for a Frame, and the other built-in kinds. Nothing along that path touches `QCoreApplication::translate`, so the caption text is always the raw string from the design data. Elsewhere the program is switching literals to `QCoreApplication::translate` with a fixed context per module, such as "PluginInfo", "OptionControls", "mdlIniIo" and "RemoteControl". Form captions need the same treatment, but the context has to belong to the form, not to this builder.

I'll add an optional `const char*` translation context to `build`, defaulting to nullptr so existing callers compile and behave as before. It gets threaded through `buildInto`, including its recursive call, and into `make`. There, when a context is given and the caption isn't empty, the caption goes through `QCoreApplication::translate(context, caption.toUtf8().constData())`. Skipping empty captions avoids a needless lookup. It also avoids translating the empty string, which could return a catalog's header entry. Translating once at the top of `make` covers every built-in kind at once. Registered and factory-made kinds still only receive the node and parent, so they don't see the translated caption. That probably needs a look if any of them display one.

Translators need these captions extracted. The header comment will say that the listing is done by tools/translations.py, and that script will need to walk the design files under the same context the callers pass. Tests should check that a null context leaves captions untouched, and that with an installed translator a caption, including one on a nested child, comes back translated. They should also check that an empty caption stays empty.